The run monitor's control test only checks that each button or control queues the right operate code and that the start codes reset the graphs straight away. It never checks what reaches the instrument afterwards. A regression in the send path could go unnoticed: the wrong command text, a command sent twice, or an earlier click winning over a later one. The test should show that the next tick sends each queued code exactly once, as the instrument commands that code stands for. It should also show that when two clicks arrive before one tick, only the last one goes out.

Today the test walks a table of handler and code pairs. For each row it calls the handler and checks `PendingCode()`. It also checks that `hooks.inits` goes up by one only for codes 0 and 2. At the very end it asserts that `inst.commands` is empty, which shows that queuing alone sends nothing. That is the only statement the test makes about the instrument, so the whole path from a pending code to bytes on the wire is left untested by this test.

I want every row to name the exact operate commands its code produces. The rows and their commands are these:
- "U n" for the plain operate codes 0, 1, 2, 3, 4 and 32.
- "S0" for the manual-to-auto switch.
- "S1" to "S4" carrying the slider values for auto-to-manual.
- "T 1" followed by the four "C1? n" queries for the process selection.

The pair table becomes a tuple table holding the expected list, so the file needs `<tuple>`. The test now depends on the fixture having `connectStopped()`, `tick()` and `inst.operateCommands()`; I still need to check that those helpers exist and behave as the test assumes.

For each row I clear `inst.commands`, click, and assert nothing went out yet. Then I tick twice and compare against the expected list. The second tick is deliberate: if the code were sent again, the list would hold duplicates and the comparison would fail. That pins down "once". The auto-to-manual row depends on the slider, so I set `view.slider` to {12, 0, 7, 0} up front. The expected "S1 120" and "S3 70" then show the values scaled by ten, and the zero channels pin that empty sliders are still sent. The fixture also has to start from a connected, stopped instrument, or the sends would presumably never happen.

I place the process-selection row last in the table. It sends a longer burst that includes reply queries, and keeping it at the end probably stops it from disturbing the rows before it. The slider-change loop stays as it is and still checks codes 91 to 94.

The old final assertion that nothing is sent is now covered row by row, so I replace it with a case that matters more. I click next-layer and then abort before a single tick, and expect only "U 1". This pins that the pending code is one slot that a later click overwrites, not a queue that replays every click. For an abort following a mistaken click, sending the stale code first would be wrong.